The contrast test for the colour theme is wordier than it needs to be. The comment above the text-contrast helper repeats itself, and a comment inside it restates that doc comment. The test for the answer panel also checks by hand that the marks label is visible before it measures that label's contrast. I want the helper documented once, in brief, and no check that the measurement already covers.

The doc comment on TextContrast takes four lines to say three things. A column's background is the commonest colour among the seven columns around it. Within a run on one background, the contrast that three pixels reach is what counts. Anything under 1.5:1 is ignored as a frame shade or the edge of another background. The lambda that closes a segment then repeats the second point in its own comment. I fold all of this into one shorter doc comment that keeps the 1.5:1 threshold and the "0: no text" convention. I drop the inner comment, because the multimap sorted by std::greater and the doc comment already say what the lambda does. The code itself stays as it is.

In the near-miss step, the test calls ASSERT_TRUE on Panel->lblMarks->isVisibleTo(Panel) before its contrast expectations. TextContrast returns 0 when a part shows no text. A hidden lblMarks should therefore measure 0 and fail the EXPECT_GE against MinTextContrast, so the assertion probably adds nothing. I should still confirm that MinTextContrast is above 0 and that a hidden widget grabbed through root->grab() really yields no text pixels. One difference is that ASSERT stops the test early while EXPECT lets the later checks run. For a theme test, I think reporting every failing part is the better behaviour.